The two-copies test for opening an employee already open elsewhere can hang forever. If the test bails out early, for example when an ASSERT fails before it signals the forked child, the child stays blocked reading the pipe and the parent never reaps it. I want the child to end reliably whenever the test finishes or gives up, so a failure shows up as a failure and not as a stuck test run.

Right now the forked child marks Worker1 open, writes its mark to `ready`, and then blocks in `read(done[0])` until the parent writes an 'e' byte to `done[1]`. Neither process closes the pipe ends it doesn't use. That means the child still holds its own copy of `done[1]`, so even if the parent dies or returns early, the child's read never sees EOF. Any ASSERT_* between the fork and that write returns from the test body early, and the child is left blocked on the read.

I'll switch the handshake from a byte to end-of-file. The child closes its copy of `done[1]` right after the fork, and the parent closes `done[0]`. At the end the parent just closes `done[1]` instead of writing to it. Because a failed assertion makes the test body return early, the parent's `done[1]` probably gets closed too, by the fixture or at process exit, and then the read returns 0 and the child exits. I still need to check which of these the fixture actually does. As a backstop, the child calls `alarm(60)` so it cannot outlive a wedged parent indefinitely. The existing check after `waitpid`, that nothing is open elsewhere once the child is gone, stays as it is and confirms the child really exited.